The native window is created with empty options, so it has no deliberate folder for the books it saves. Books should go to the folder the user chose (remembered between windows), and otherwise to a sensible default per-user folder, so users know where their books end up.

RunMainWindow currently calls MainWindow::create with default-constructed WindowOptions, so outputDirectory is whatever the default is, probably empty or relative to the program directory that EnterProgramDirectory switches into. Now that the window can remember a folder chosen through its context menu via a settings file, the entry point still needs to supply a fallback for when nothing has been chosen yet. I'll build a WindowOptions, set outputDirectory to DefaultWindowFolder() from the known-folder helper, and move it into create. I'm not overriding the user's choice: create fills in the user settings file when its second parameter, WindowDesktop, leaves it empty, and the saved folder presumably takes precedence over options.outputDirectory.

That precedence needs checking in the window's create. The header comment on RunMainWindow should describe the new default. Tests should confirm that a stored folder wins over the default and that the default applies when no settings exist. Those tests should use their own settings file, never the user's.